Checking whether some bytes are a readable project takes a lot of ceremony today. In recovery code, two places each build a DesignerState, a clsDataSource and a ProjectHeader, plus a private silent message sink, just to get a yes or no. That duplication should go, with the same answer as before.

Right now isProjectFile reads the bytes with readProjectFileBytes. If that succeeds, it sets up a throwaway DesignerState and clsDataSource, calls GetDataMember, makes a ProjectHeader, and runs readProjectBytes with a local QuietMessages that answers OK to everything. The function only keeps the boolean. readableProject in the recovery keeper does the same setup with its own copy of QuietMessages. Project reading now goes through a Project object, so a single bytes-only check can hold that setup and its silence in one place. isProjectFile then shrinks to "bytes && isProjectBytes(*bytes)" and the keeper's readableProject to "!bytes || !isProjectBytes(*bytes)", and the includes for DesignerState, MessageService and clsDataSource go away here. I'd rather have one shared predicate than a helper local to this file, because the keeper needs exactly the same check.

The link comment stays true, since readProjectFileBytes still applies the regular-file and size checks first. When there are no bytes, the result is still false without parsing. The check must still show no message when a file is rejected. A test should confirm that a valid project file gives true, and that a missing file, a non-project file and a corrupt file give false with nothing passed to any MessageService. The keeper's offer should still only present copies that pass the check.